The mail message view class, like the chunk parser and the filter around it, names its private data members with a trailing underscore (open_, stream_, parts_ and so on). That clashes with the m_ prefix convention the rest of the code base is moving to. Mixed conventions make the code harder to read and review, and make it easy to confuse members with locals. The members of the message view should follow the m_ convention, consistent with the neighbouring classes changing alongside it. Behaviour must stay exactly the same: opening, segment counting, selection, body matching, user macros and address iteration.

MessageInfo keeps its whole state in private members that end with an underscore: the chunk limits, the open flag, the spool stream and its shared file lock, the parsed part list, the selected part and its number, the parts-counted flag, the descriptor and source pointers, the cached message size, the user macro array, and the address cursor, which is an optional copy of the address text plus a position. The class works as it should. The problem is the naming. Chunk and Filter, and the nested Filter::Running helper, are being moved to the m_ prefix at the same time, and leaving MessageInfo in the old style would keep the inconsistency alive in the one place where all three meet.

I am doing a mechanical rename of every data member in the class to its m_ form, for example open_ to m_open, addressCopy_ to m_addressCopy and streamLock_ to m_streamLock. That touches the declarations in the header, the inline read accessors there (IsOpen, Stream, SelectedPart, FirstPart, Parts, PartsCounted, Descriptor, MessageSize), and every use in the implementation file. I am not reordering members, changing types, or touching any logic. The declaration order decides the initialisation order, and it stays as it is, so the constructor's single initialiser for m_limits behaves as before.

I considered dropping the prefix and using bare names, but that would collide with parameters and locals that share the same words. The constructor takes limits, Open takes descriptor, Reset takes descriptor and source, and EnsureLoaded has a local addressPos. With the m_ prefix, EnsureLoaded still reads clearly: it saves m_addressCopy and m_addressPos into locals, calls Reset, and restores them, so the address cursor survives a full download. A name shadowing a member there would invite a silent mistake. I also considered a larger cleanup of the class, but mixing one with a rename makes review harder, so the rename stays pure.

The edge cases are only about getting the rename complete and exact. The easiest member to miss is m_userMacros[number - 1] in SetUserMacro and UserMacro. Others appear in several places: m_selected and m_selectedNumber in Open, Reset and SelectSegment, and m_stream in CloseStream and the Wildcard match functions. Each must map to the same member as before, so I will check that no two old names collapse onto one new name and that no new name matches an existing local or method. The public accessor names do not change, so callers that go through them are unaffected.

Anything that reaches the private members directly would break. That includes friend classes, test helpers, or debug code that names open_ or parts_. This still needs a look across the project with a search for the old spellings. The matching Chunk and Filter renames must land together, since Filter builds its view through the constructor and calls Reset and ClearUserMacros on it.

For testing, a clean build is the main proof. The existing behaviour tests for the message view should then pass unchanged. Those cover opening a spool file, counting and selecting segments, body and raw-body wildcard matching, user macros reaching the first part, and NextAddress walking a comma-separated list with quoted commas while keeping its position across EnsureLoaded. If one of them is missing, adding it now would pin down that the rename left the behaviour alone.